When a page in the news window fails to load, the viewer treats it like a page that loaded with no body, so nothing can tell the user why the page is missing. After a failure, the address it reports may also not be the page that was asked for. A failed load should report a reason the window can show, together with the address that was attempted. A load that is only stopped, or a navigation the page refuses, should not count as a failure. A new load should clear any earlier failure.

Today WebNewsView listens to the view's loadStarted and loadFinished signals. On start it marks itself loading, drops the old body and tells onLoadStarted. On finish with ok false it calls finishLoading with no body, under a comment saying a failed load counts as a page without a body. address() just returns url().toString(). loadFinished gives only a bool, so a load the user stopped, a navigation NewsPage refused, and a network error all look the same. No error code is kept, and url() probably does not show the attempted page once a load fails.

I will connect to the page's loadingChanged signal instead, since its QWebEngineLoadingInfo carries the status, the url and the error code in one place. On LoadStartedStatus I record info.url() as the address, set loading, and clear both the body and any earlier failure. LoadStoppedStatus finishes with no body and no failure, so whatever is showing stays. LoadFailedStatus builds a notice from the error code through newsNoticeForLoadError and then finishes. LoadSucceededStatus falls through to the existing body read in the program's own script world.

In the header, address() should return the stored member rather than url(), and the view needs a failure accessor that overrides the NewsView interface. I still need to check that newsNoticeForLoadError exists and that it maps error codes the way the window expects. Tests should confirm four things: a failed load leaves a failure and the attempted address; a stopped or refused load leaves no failure; a new start clears an old failure; and a successful load still reads the body.